Converting a step-chart beat to milliseconds uses its own hand-written clamp-and-round into a 32-bit integer. That saturation logic should behave the same way everywhere the chart code turns a double time into an int32. Out-of-range or NaN times must still give predictable results.

Today `StepBeatToMs` computes the time as a double. It returns the int32 minimum when the value is not greater than the minimum, which also catches NaN, and the maximum when it is at or above the maximum. Otherwise it calls `std::llround`. This saturation is a general need, not something specific to this format, so I want to use the shared helper in charts/clamp.h. I will call `TruncateToInt32(std::round(ms))` rather than keep a local copy that can drift from it.

`std::round` rounds halves away from zero, as `llround` does, so in-range results should not change. I still need to check that the helper maps NaN to the int32 minimum and saturates at both ends, or the behaviour changes quietly. Tests should cover huge positive and negative beats, a NaN-producing tempo, and half-millisecond values in both signs.